When encoding a movie whose sound runs longer than its pictures, the encoder drops the extra sound without saying anything. The user gets a shorter soundtrack than they supplied and has no idea why. The encoder should tell them, naming the audio input and giving both lengths in seconds, and should stay quiet when the gap is only rounding. A quiet run should stay silent.

PrintSummary already calls NoteTargetOutOfReach to warn the user through Note before it prints the frame line, and it returns early when verbosity.quiet is set. The movie ends with its pictures, and today nothing warns that sound beyond the last frame is lost. I'll add a note next to the existing one, placed after the quiet check so -q still suppresses it. It takes s.frames from SummariseFrames and job.fps to get the picture duration, and sound.Frames() over sample_rate to get the sound duration. It is attached to job.o.audio_path, so piped audio shows up as "-".

There are edge cases. With no sound, or a zero sample rate, the note is skipped, which avoids a division by zero. A gap of at most one frame period, 1.0/fps, counts as rounding and gives no note. I print with %.2f into a fixed buffer through snprintf. The existing stdin-audio test passes -q, so I'll drop that flag there. Then I'll check that 22,050 samples at 22,050 Hz against 5 pictures at 25 fps gives "the sound (1.00 s) is longer than the pictures (0.20 s)", and that the frame count stays 5.